A number typed or pasted into a box, or read from a project file, can lie so close to the largest double that it passes as finite. Once saved to 15 significant digits, though, it comes out as "inf" and no longer reads back as a number. Such values should be refused like any other non-number. Callers also need to be able to tell "written as a number but out of range" apart from plain text.

Today Read swaps commas for points, parses with the C locale and refuses only a failed parse or a non-finite result. A value like 1.7976931348623157e308 is finite, so it is accepted. Format writes 15 significant digits, which round it up past the largest double, so the saved text becomes "inf". That file then fails to reopen. I add a round-trip check in Read: format the value with 'g' and 15 digits, parse it back, and refuse it if that is not finite. This tests exactly what Format produces rather than guessing at a hard numeric limit. The box validator rejectUnlessDouble parses on its own, so it needs the same extra condition, or the box would take what the file later refuses.

Some callers probably want to say "too large" instead of "not a number". For them I add BeyondRange: true when Read refuses the text but the text still looks like a numeral. That means an optional sign, digits with at most one point or comma (or a separator followed by digits), and an optional exponent. Words like "inf" or "abc" don't match, so they stay plain non-numbers. Tests should paste the near-maximum value with either separator into a scale box and into R25. The box must keep focus, show one rejection message, and keep the text unchanged, with selection only where the box selects.